When the pending-items report runs longer than one page, only the first page carries the "Local", "Pendências" and "Tipo" column headers. Every later page begins straight into rows with nothing above them, so a printed list of many pendências is hard to read. The column headers should appear at the top of every page, while the report title and the identification stay on page one only.

In PendingReport::build, the column captions and the rule under them are items inside the Title band. That band is 34 high and also holds the authority heading, the rule at 17, and the identification label and number at 19. The Title band prints once, so on later pages the rows run headless. I'll take the three captions and their rule out into a separate band of kind PageHeader, 9 high. The captions go at y 1 with the same x positions and widths as before, and the rule goes at 6.5. The Title band then drops to 25. Its contents end around the identification line, so the remaining space below that line should still clear it.

I'm relying on the layout engine repeating PageHeader bands on each page, which I should check in its band handling. The title text should still appear only on page 1. The test should build about 80 pendências and then check three things on every page: that "Pendências" is present, that the request title appears only when page.number is 1, and that expectNoOverprint passes. It should also confirm all 80 items are counted across the pages and that the totals ("Total de Erros:") land on the last page.